When customizing the menu bar, dropping a new menu at the spot of the currently open menu and then asking for it does nothing: the page treats the request as a second click on the open menu and closes it. The new menu should open as an empty popup that accepts drops. Otherwise users cannot fill a freshly added menu. A true second request for the menu that is already showing should still close it.

Today OnToolbarButtonCustomize handles a menu request by comparing only the item position with m_nOpenMenuBarItem. If they match, it clears the open index and breaks, which leaves the popup closed. But positions are not stable. Items shift when others are dropped, moved or deleted, and a popup can also close in ways that leave m_nOpenMenuBarItem pointing at a stale position. So a new menu inserted at index 1, while Edit at index 1 was open, counts as a repeat request and never opens. The fix has to compare which menu is actually shown, not only where it sits.

CloseOpenPopups(0) runs for menu bars before the switch and tears the popups down. So I first have to record which HMENU the visible top-level popup holds. I look for the entry in m_mapPopupWnds with level 0, a bitmap menu, and a live, visible window. Then I work out the requested submenu earlier, from info->hPopup or else GetSubMenu. I treat the request as a toggle-close only when the index matches and that submenu equals the recorded one. A null sub never counts as a match. A test should open Edit at 1, insert a new empty popup at 1, and request it. It should check that the open index stays 1, there is exactly one visible popup, and its bitmap menu is the new HMENU. The existing test for a repeated request closing the menu should still pass.